Large ERP source reads spend too much time per record. Building each event's identifier sets up fresh hashing work for every row that goes on. I want the per-event cost down so big reads finish faster. Event identifiers must stay exactly what they are today, so the server and existing queues see no difference.

In `read_and_queue_records`, `prepare` runs on one thread and writes and digests each record with its own `Sha256 hasher`. `take_row` runs on another thread in read order. When a record goes on, `make_event` calls `reporting_event_from_payload`. For every kind except Inventory, that function calls `sha256_hex(key)`, which probably builds a new hasher for every event. I plan to create one `Sha256 key_hasher` next to `take_row` and pass it into `reporting_event_from_payload` by reference. That function will `update` and `finish` the hasher and then `hex_encode` the digest. `build_reporting_event` has no loop, so it can make a local hasher for its single call.

`key_hasher` must stay separate from `hasher`. That hasher lives on the preparing thread, and sharing one object across the two threads would race. I will also rename the comments to "preparing thread" and "stepping thread" so it is clear which thread owns which object. I still need to confirm that `finish` resets the hasher so it can be reused. I also need `hex_encode` to give the same case as `sha256_hex`. A test should check that several events in a row each get `object_type:round:` plus the hex SHA-256 of their own key. It should also check that Inventory events still use the raw key.